Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to the conversion wizard or agent while a conversion runs should stop the run cleanly, let it remove what it made, and then end the process by that same signal. A half-finished run should not leave partial output behind.

Today the wizard's entry point only runs the startup checks and the wizard itself. Nothing waits for a running conversion when an interrupt arrives. Worker threads are now told to stop through the global stop request, and the Qt main installs the signal handlers and wakes the event loop through a socket notifier that calls a wizard hook. I need that hook in this file. It must not end the process at once, because the conversion thread is probably still cleaning up. So if a quillet_convertor exists, I poll its running flag in 10 ms steps, for at most tk_thread::stop_wait_ms. After that I let stop_signals::end_process_if_received re-raise the signal. I check exists() before calling instance() so that an interrupt before any conversion does not create a convertor.

I prefer a bounded wait to an endless one: a thread that ignores the stop must not keep the process alive, and tk_thread::stop uses the same limit. Polling is crude, but it runs on the GUI thread. gui_call now stops waiting once a stop is requested, so the worker should not deadlock on the GUI thread. A test should check that an interrupted run leaves no output and that the exit status shows the signal.